The export of workers and their protective equipment slows badly on large data, because each checked worker's items are found by scanning all given and all missing pairs again. The workbook code now writes rows to the file as they are finished, so a sheet with too many rows would fail partway, after much work, leaving a half-made result. The export should refuse such a sheet up front with a clear overflow error that reports the row count. Items must keep their original order, and a worker with nothing recorded must still get one row.

Today `zapis` adds the sheet with `pridejList(LIST)` and removes every other sheet by name. For each checked worker in `polozky` it walks all of `seznamy.poskytnute` and all of `seznamy.chybejici`, collecting the `oop` of pairs whose `pracovnik` equals the worker's name. The block height is the larger of the two counts, with a minimum of one. That cost is the number of workers times the number of pairs. Only the sheet itself checks whether the rows fit, refusing a cell outside the sheet as it is written. The whole sheet is held until it is saved.

The workbook layer is changing underneath this code. A `Sesit` is now bound to a file path. Its sheets are declared with `zacni`. Rows are sent out with `odesli` as they are finished, and failures arrive as `sesit::Chyba` with a kind and a row count. Under that model, a row limit that is only hit midway cannot be undone, because rows already sent stay in the file. So I want to know the total before any sheet is made. Counting needs each worker's block height. Keeping the per-worker scans would mean doing that quadratic work twice, so I gather the pairs once into a `QHash` keyed by worker name. Each entry holds the `mam` and `chybi` lists, appended in iteration order, so each worker's items keep the order they had before. A lookup helper returns a shared empty entry for names with nothing recorded. One `vyskaBloku` lambda then serves both the count and the writing, so the two cannot drift apart.

The count starts at `hlava`, which is 4 with systems and 3 without, and adds the block height of every checked item. I add up in `qint64`, and the heights are taken in `qsizetype`, so an absurd input cannot wrap an `int` before the comparison. If the total is above `sesit::POCET_RADKU`, I throw a `Preteceni` error carrying the count. This happens before `zacni`, so the workbook has not started. Whether the old file then survives depends on the workbook layer, and its tests suggest a failed save keeps the old file. `hlava` moves up so the count can use it. Its later use for `tiskoveTituly` is unchanged.

After the head row is drawn and framed, I call `l.odesli(r + 1)`. After each worker's block is framed, I do the same, so finished rows probably leave memory as the export goes. Framing happens before sending because the block must be complete first. The block height is narrowed back to `int` for the row arithmetic. That is fine, since the total has already been checked against the sheet's row limit.

On edge cases: a name listed twice among the checked items counts, and is written, twice with the same items, which matches the old exact-name matching. Pairs for workers who are not checked are grouped but never used. The count skips unchecked items, and I still need to confirm that the writing loop skips them in the same way, so the count and the output agree.

Tests should pin several things down. A data set whose rows would exceed the limit must raise the overflow kind with the right row count, and must produce no sheet. Each worker's items must come out in input order. A worker with no items must get exactly one row. The block height must be the larger of the given and missing counts. The head must have 4 rows with systems and 3 without. Callers and tests that built a `Sesit` with no path, or saved it to a path later, need to move to the new form, as the other export tests already do.